When findings are judged against a git revision rather than a baseline file, CI messages still say "above its baselined 17" or "accepted by a baseline at 17". That misleads readers. The messages should instead name the revision, e.g. "up from 16 at main", or "accepted as it scored 17 at main".

Today `finding_message` takes only the finding and its `Judged` verdict. For `Verdict::worsened` it always writes "above its baselined N". For an accepted unit, `acceptance` always writes ", accepted by a baseline at N". `Judged` already carries `from_revision`, but the message can't name the revision without the `Judge`, which holds `revision`. So I'm adding a `const Judge&` parameter and passing `results.judge` from `finding_issue`. That is the only caller I know of, but I'll check for others.

For the worsened wording I'll use `breach_reason(judged, judge)` instead of writing a second revision branch inline, so the phrasing matches wherever breaches are explained. It probably already handles both the baseline and revision cases; that still needs a look. `acceptance` branches on `from_revision` itself. The suppressed and over wordings stay as they are. Tests should pin both revision-based strings exactly, as given in the header comment, and confirm the baseline wordings are unchanged.